Several lines in the router and route cache sources and their tests run past the project's line-length limit. These are the `search` signature, long lambdas and loops, and trailing comments. The formatter flags them, so they should be rewrapped to fit, with no change in what the code does.

The template `search` in this file declares its parameters with `approach_osm_id`, `route_ends` and `island_tests` all on one continuation line, and that line runs past the column limit the formatter enforces. The same thing happens in the neighbouring router and cache files and their tests. There, lambdas passed to `with_profile`, single-statement `for` and `if` bodies, and the comment column in `RouteCache::Figures` overflow or sit out of line. The formatter will keep complaining until every one of them is wrapped.

The fix is purely a matter of layout. Here I move `IslandTests* island_tests` onto its own continuation line, aligned with the other parameters, and leave the types, order and body as they are. I could shorten names or turn off the check, but that would make the code less clear or hide the rule. Elsewhere, naming the `other_ends` condition before the increment reads better than breaking a long `if` condition across lines. Nothing should behave differently, so the existing tests and a clean formatter pass are all I need to confirm.